When a network peer disconnects partway through a command, the simulated printer keeps the half-parsed bytes. The next peer's first command gets swallowed as the tail of the old one. A plain identification request then gets no proper answer, and a cut-off font image stays around as if it were real. Each new connection should start with a clean command parser. The printer itself must be kept as it was: memory switches, fonts that completed, printed data, the record of received bytes and the log. Only the unfinished command is thrown away, and a log line should say so.

Today the printer simulator buffers incomplete commands across calls to Receive. That is right within one stream and wrong across streams. A GS ( E header that announces 65535 parameter bytes, a power-save set missing its values, or a GS I without its argument all leave bytes pending. A font image cut inside its first block leaves a font entry in state.fonts with bytes still owed. The TCP server feeds every connection into the same PrinterSim, so whatever one peer left behind eats the next peer's bytes. The test confirms this by copying a printer that holds a half command and feeding it the identification request: the reply is not the single 0x63 byte.

I considered building a new PrinterSim per connection. The server is meant to keep one printer across connections, though, and its state must persist. So the fix is a ResetParser operation on PrinterSim that only discards parser state. It ends any data run and pops the partially received font, logging how far the font got. It clears the pending command bytes and logs them in hex, truncated with "..." past the logged-bytes limit. The server then calls it when a connection ends. That call, plus its own test of fresh parsing per connection and no kept font, lives on the server side.

Edge cases are the four kinds of half command above. A font cut mid-block is the subtle one: it must not stay behind as a completed font. A font that completed earlier must survive untouched. The received record should still include the dropped half command, because faults and resets change what the printer says, not what it took in. The log may only grow. Entries written before the reset must stay as a prefix, and the reset may add its own lines after them.

For each half command, the test sets up a printer with a switched memory switch 3, one complete font with header byte 13 equal to 0x41, and printed "ok". It then feeds the half command and checks that the uncut copy is stuck. After the reset it checks that identification and maker queries answer normally, that switches, the single font and the print data are unchanged, and that the received bytes are the earlier ones followed by the half command and the two queries. It also checks the old log is an unchanged prefix of the new one, using std::equal, which needs the algorithm header. A small Prefix helper cuts the font image at 100 bytes.